The nine coin and banknote counts of a booth (1, 2, 5 and 10 baht coins, and 20, 50, 100, 500 and 1000 baht notes) are carried as separate named fields, or as long runs of positional integers. Each place works out values with its own face-value arithmetic, and some of it is in 32-bit ints. Reordering a count, or keeping two face tables apart, is easy to get wrong. The counts should be held and valued in one consistent way across the slip, the receive form, stock updates and the database save. The count-correction tests must keep checking the same slips and stored rows in the new form.

The count-correction tests build a `CountSlipValues` by setting one named field per denomination: `coin1`, `coin10`, `bn1000` and the rest. They then render it with `countSlipText`, convert it with `plat::toCp874` and compare it with what the reprint or the receive edition produces. `rowOpenedIsTheRowRewritten` also calls `DmQ740->SaveData_To_Database` with nine positional counts, then a tenth figure, then the strings. In the matching receive test the tenth figure is 260, which fits the notes value of 3×20 plus 2×100, so it is probably a precomputed notes total. Passing a figure that can be derived from the counts invites mismatch. Elsewhere the same sums are spread out. `countSlipText` multiplies each field by its face value, `TfrmReceive` keeps its own `kNoteFaces` table, and `Btn_SaveClick` computes `notesValue` in plain `int`.

The cause is that there is no single holder of the nine counts. I am introducing `ovex::BoothCounts`, an array `n` indexed by `kCoin1` through `kBN1000`, with `value(kind)`, `coinValue()`, `noteValue()` and `hasNotes()`. `CountSlipValues` and `RouteCountRecord` get a `counts` member, and `SaveData_To_Database` takes a `BoothCounts` in place of the ten integers. I could keep the named fields and add helper functions beside them. But that still leaves every caller listing nine arguments in the right order, and the separate face tables would survive. With one indexed array, index order and face value live in one place.

In this file, the slip setups become assignments through `v.counts.n[ovex::kCoinX]`. The save call passes `ovex::BoothCounts{{9, 0, 0, 0, 0, 0, 0, 0, 0}}` and drops the tenth value, because the save can now derive the notes total itself. The brace form depends on the array order matching coin1, coin2, coin5, coin10, bn20, bn50, bn100, bn500, bn1000, so I have to be sure the index constants follow that order. Other callers also need a look: the receive-counting tests, `routeCountLine`, `updateStock` and `stockChangeOfCounts`.

The tests need no new expectations. The slip bytes for 1/3/1 and for 125/3/3/2/1/1/10/1/1 must stay exactly what the hand-written fields produced. That covers the banknote section when a note is present through `hasNotes()`, and valuing through `value`. The row rewritten after opening row 1 must still end up with the corrected count. If any byte differs, the index order or the face values in the new type are wrong.